When the crop view is open, the settings panel's tab (Button1) stays visible, and clicking it brings the panel out over the crop view. The crop view should hide this tab, as it already hides the camera button. It should also come back the same way after the user visits the maker's web page.

This panel test runs the update command through its cases: browser shown or not, crop view or not. Today it expects Button1Visible to be simply !c.browser, so the panel's tab shows in the crop view. Button2CameraVisible, by contrast, is expected to be !c.browser && !c.crop. Because the tab opens the panel over the crop view, it should follow the same rule as the camera button. I'll change the expectation to !c.browser && !c.crop and add a short comment saying why.

The visibility logic in the form's update and crop-mode code probably needs the same condition, and that still needs a look. The main-form test should check the round trip. F3 hides the tab. Opening the page keeps it hidden. Closing the page restores exactly what F3 showed, including the bar's text and the menus. Leaving crop mode brings back both the tab and the camera button.